The state of a reading lives in three process-wide globals, which the window code has to drive by hand: it counts throws, adds up faces, reduces the total, and picks the next button caption itself. A reading therefore cannot be tested without a window. I want a self-contained reading engine. Given the generator draw for each press, it should report what that press did: which die showed which face and what the button says next, or the final number with its interpretation.

Today the header exposes intRollCount, intRollTotal and intDivinationNumber as inline CheckedInt16 globals, plus RollDie, which pulls its own draw from platform().rnd(), and ReduceNumber. ReduceNumber sums decimal digits in a loop, overwrites the caller's total with each multi-digit partial sum, and stores the result in the global. Everything about the order of presses, such as three throws and then the result, lives in whatever window code calls these. Nothing ties a press to its outcome in one place.

I am replacing this with a Reading object that owns a throw count, a total and a number as plain ints. Its press(float draw) returns a variant: either a DieThrown with the die index, the face and the caption for the next press, or a ReadingResult with the number, keywords and life path. The caller supplies the draw rather than the engine fetching it, so tests can script draws. Every press consumes exactly one draw, including the fourth and later presses, whose draws are discarded. That keeps the shared generator's sequence unchanged for the window. Face mapping, digit reduction and the interpretation tables probably belong in their own units, and the includes and callers of the old free functions need a look. The main window then just renders the outcome and calls reset from its start-over button.

Tests should pin each press in order. They should cover the captions after each throw, that 6+6+5 = 17 reduces to 8, that 3 stays 3, that 10 gives 1 rather than 10 or 0, and that 18 gives 9. They should also check that presses after the reading repeat it instead of throwing a fourth die, and what a fresh reading reports before its first throw.